Certificate validity dates come out one day late for users in Mexico. The "valid until" text is taken from the UTC calendar day of the certificate's notAfter. Mexico is hours behind UTC, so a certificate that expires in the evening local time is shown as valid through the next day. Anything that reads that text back keeps treating an expired certificate as valid until that later day ends. The shown date should be the local day of the certificate's last valid second. Tests should confirm the corrected date and the expiry cut-off whatever the machine's time zone.

Today `vigenteHasta` turns the certificate's notAfter into a `std::tm` with `ASN1_TIME_to_tm`. It then builds a `QDate` from only the year, month and day fields and formats it with `Constantes::FORMATO_FECHA`. The hour is dropped and the day is the UTC day. Take the test CSD whose notAfter is 2021-05-18 03:54:56 UTC. It is reported as 18/05/2021, but in Mexico City it ended at 22:54 on the 17th. The validity text is read back with the system's short date to decide expiry, probably in `VigenciaCertificado::vencido`, so the error does more than mislabel the date. It stretches validity by most of a day for any certificate whose notAfter falls in the early UTC hours.

My fix is to keep the time from the `tm`. I build a `QDateTime` in `Qt::UTC` from the date and time fields, step back one second, convert to local time and format that local date. The one-second step matters for a certificate that ends exactly at local midnight, which is not the case for `emisor2021.cer`, whose notAfter is 00:00:01 UTC. Its last valid second belongs to the day before, and that is the day a user would expect to see. Without the step, the following day would be shown and would count as valid. If the constructed instant is invalid, I return an empty string, as the function already does when the ASN.1 conversion fails.

I could instead return the full instant and change how callers decide expiry. But the info map stores a date string that is parsed back with `FORMATO_FECHA`, and changing that format would affect every reader of `CERT_VALIDTOSTR`, so I keep the shape and fix only which day goes into it. Relying on `QDateTime::toLocalTime` means the result depends on the process's zone. That is correct in production, but the tests need to pin the zone.

For the tests I add a small RAII helper inside the test's anonymous namespace. It sets `TZ` to `America/Mexico_City`, calls `tzset`, and on destruction restores the previous value or unsets it. This keeps the expected strings stable on a CI machine in UTC or any other zone. The expected dates change where the UTC instant falls before 06:00. The FIEL moves from 17/05/2027 to 16/05/2027, the expired CSD from 18/05/2021 to 17/05/2021, and `emisor2021.cer` from 07/12/2028 to 06/12/2028. The others keep their dates because their UTC times are late enough in the day.

Beyond checking the formatted string, the test should pin the behaviour that matters. I add a `fin` column holding each certificate's notAfter in UTC. With a fixed clock, probably `TRelojFijo` from `Reloj.h`, set to one second before the local end, `vencido` must report the certificate as still valid. With the clock set to the start of the next local day, it must report it as expired. This checks both the cut-off and that the date string matches the real instant. The existing check that the text parses with `FORMATO_FECHA` stays.

Other callers of `vencido`, and any code that compares these strings against today's date, still need a look to confirm they use the local date. Whether the Mexico-centred comments are acceptable for users running in other zones also needs a look. The code itself simply uses whatever local zone the process has.